Building the due list for a deck is slow when many cards are due. Ordering the selected items costs too much, and most of that goes into breaking ties between cards with equal retrievability. The list needs to come back faster, in exactly the same order as today.

ReviewDeck::dueItems takes the first `count` items of `due` with std::nth_element, then fully sorts that prefix with `before`. Judging by the ordering, `before` compares retrievability first and then falls back to comparing `*a.id` with `*b.id`. Cards from the same history share one retrievability value, so ties are common. The sort keeps hitting the id comparison, which goes through a dereference and is probably the expensive part.

I will sort the prefix by retrievability alone, walk it to find runs of equal retrievability, and sort only runs longer than one element by id. The resulting order matches `before`, assuming `before` really is retrievability and then id. nth_element still uses `before`, so the cut at `count` stays the same. Retrievability is compared with `!=`, which is probably a floating-point value. NaN would break the runs, just as it already breaks the ordering. A test should check that the output order equals a full sort by `before` when many items tie, including at the limit boundary.